The golden-image tests only cover layouts 1 and 4 of the sample catalog. The other six layouts can change their rendering and no test notices. I want every layout compared pixel by pixel against a stored PNG. Each layout should get at least one page that shows what is distinctive about it: framed blocks, banded tables, pictures below or to the right, and odd versus even pages. That way a regression in any layout is caught the same way as in layouts 1 and 4.

Right now the parameterized GoldenPages suite runs four cases: layout index 0 on pages 1, 2 and 3, and index 3 on page 2. The Golden struct's comment even says the index only means "0 = layout 1, 3 = layout 4". The test body ensures a GUI application, loads the sample from its folder, and renders at 96 dpi and zoom 100 on the A4 fallback page. It never makes sure the other layouts are registered with the renderer. Probably only the default layouts are present unless something installs them, so asking for layout 2 or 5 here might fail or silently fall back.

I will call render::InstallAllLayouts() from the layouts header near the top of MatchPixelForPixel, right after EnsureGuiApplication. Every parameter then sees the full set. It should be harmless to call once per test case, but I need to check that the install function tolerates being called repeatedly. Then I will extend the Values list with one page per missing layout: {1,3}, {2,3}, {4,2}, {5,5}, {6,3} and {7,2}. For layouts 7 and 8, pages 3 and 2 give an odd and an even page. I chose a page per layout rather than several per layout to keep the golden set small while still hitting the feature that sets each layout apart. I will document those choices in a comment above the instantiation. I will also update the struct comment and the file header to say every layout is covered.

Other things have to happen too. Six new PNGs must be generated into tests/data/golden under the names the name generator produces, such as layout2_page3 and layout6_page5. They must be made on the same Debian 12 font setup the header describes, or the pixels will not match. I also need to confirm the sample actually has at least five pages for {5,5}.